The playlist and player API has names that hide what they do. `ajouter` and `ajouter_plusieurs` do not say how an entry's display name is derived from its path. The tick's end values `Aucune` and `Rien` are easy to mix up, and so are the fields `t` and `T`. Callers, including these joining tests, should use names that state the behaviour so the intent of each call and check is clear.

Today these joining tests fill the list with `liste.ajouter(path)`, once for the first half and once or more for the second. They also check that the tick after a join reports `Fin::Aucune`. The list's add call is probably being folded into one entry point, `ajouter_nommes_par_dernier_separateur`, which takes a list of paths. Its name spells out that each entry is named after the last separator in its path. The end enum is also being renamed so that "no end reached" reads as `PasDeFin` and "no current entry" reads as `SansCourant`. This file has to follow both renames.

The calls are single paths, so I wrap each one in a braced list. That includes the repeated `chemin_b` inside the loop, which keeps adding it `autres + 1` times as before. I don't batch them into one call. That keeps the order and the duplicate handling exactly as they are now, and the ordering tests around the join depend on both. The assertion on the tick after the join keeps the same meaning, "decides nothing more", under the new name. Nothing about the frame comparison or the timing checks changes. The other test files need the same mechanical updates.